A run that keeps many strings stops with "String pool is full" once about 40,000 bytes of strings have been stored. A sheet that builds a few hundred formatted strings, or loops making long ones with sprintf, hits this wall even though the machine has plenty of memory. Strings should be kept for the run for as long as memory lasts. Strings stored earlier must stay valid and readable. When memory truly runs out, the run should end with one "out of memory" message rather than an alert per string. The next run should start with an empty pool.

Today the pool is one fixed array of kSize = 40000 bytes, filled from the front. room(n) checks whether more than n bytes are left, and clear() only resets used_. Engine::chkstrs calls room before each put and reports " String pool is full" when it fails. The fixed size is the whole problem. Growing a single buffer with realloc is not an option, because put hands out raw const char* pointers that symbols and values hold on to, so a string must never move once stored.

So I'll keep a list of malloc'd chunks. A chunk is kChunk bytes, or len + 1 when one string is longer than that. When the current chunk lacks room, a new one starts, and the leftover space in the old chunk is simply abandoned. That keeps the bookkeeping to just at_ and end_. room() becomes reserve(len), which returns false only when malloc fails or a new chunk would pass the pool's limit. clear() frees every chunk but the first and points at_ back at its start. That is sound only because every chunk, the first included, holds at least kChunk bytes, so I should note that assumption. The class now owns heap memory, so copying is deleted and a destructor frees the chunks. next() goes away, and I still need to check whether any caller uses it.

The exhausted path is hard to reach in a test, so a limit on total held bytes stands in for running out of memory. In the limit check, limit_ - min(limit_, held_) avoids underflow. chkstrs switches to " out of memory". Tests should cover three things: strings outgrowing the first chunk with earlier ones still readable, the limited pool ending the run with one status and no alerts, and a following run succeeding.